When a press on the map never gets its release, for example because a message box takes the release, the press's pan start stays behind. If the next press is taken by another mode, such as the first point of a section line, releasing it still pans the map, so the map jumps. A press taken by another mode should forget any stale pan start. Ordinary drag-panning must keep working.

As I read Picture1_MouseDown and Picture1_MouseUp, the press records where a pan starts, and the release moves the scroll bars by a fifth of the drag from that point. Nothing clears the start when the matching release is lost. When SectionLineMode is on, the next press goes to the section line's first point, and I think it returns before touching the pan state. The old start is still live, so the release of that click pans from a point the user pressed long ago. The fix belongs where the press is handed to another mode: that path should also clear the pan start. Clearing it only in MouseUp would not help, because the release that should have done so never arrived.

The test should cover the full sequence. First comes a lone press at 5000,5000. Then a section-line press at 9000,9000 that calls only "sectionFirst". Its release must leave both bars at 1000, and hArmed must stay 0 so nothing is queued to move. After that, with the mode off, a press at 5000,5000 and a release at 5600,5250 must still pan, taking h to 880 and v to 950. That shows clearing the start does not break a fresh drag. I should probably also check the other modes, such as DragRectMode, for the same gap.